Extracting or testing a large SFX file with qpsfx shows nothing while it runs, so a long run looks hung. Show a progress line on the terminal for big files: entries done, bytes done of the total, and the rate. Also add a verbose mode that reports each entry.

Today the header for the console UI declares only the state the commands share. That is the quiet and muted flags, the record of shown messages, and the counters. PumpOneMessage, which the walk calls once an entry, does nothing. I want that per-entry call to drive a progress line on stderr. It counts entries and redraws no more often than a fixed interval. It reports archivePos against the file size and the rate in MB/s. StartProgress and EndProgress go in the header so that test and extract can bracket WalkArchive with them. The line only turns on when stderr is a terminal, the file is over the threshold, and the run is neither quiet nor muted. That keeps piped output and small archives clean. The commands mute output during the walk, so they have to unmute around StartProgress. ShowMessage must clear the line before it prints, so that errors don't land on a half-drawn row. EndProgress clears it as well.

I am also adding a verbose flag next to quiet, for -v, so that the commands can print a line per entry. Tests should check that no progress output appears when stderr is not a terminal or with -q. They should also check that the final output has no leftover escape sequences.